The ROM list in the dialog stays slow and costly when a folder holds a very large number of images, on the order of 100,000. Filling it should stay cheap in memory and keep the window responsive while rows arrive, and it should still show the same single column of names.

Today m_lstRoms is a QTreeView with its header hidden, no root decoration, uniform row heights and a fixed column width of kListColumnWidth. A tree view keeps a layout item for every row, so with 100,000 rows that cost is paid in full. Also, FlushPendingRows passes each buffered row through ListRow, which builds a QString per row by checking UTF-8 and falling back to Show8Bit. The list has only one column and no hierarchy, so a QListView fits better. With setUniformItemSizes and the Batched layout mode, it lays out a large list in pieces between events. The header, column-width and expand settings go away, and so do the constant and the QTreeView include.

The header member type and the RomList accessor change to QListView, so any tests that use RomList() probably need a look. I also want the model to take the raw row text instead of a converted string. That means CRomListModel::Row probably changes so its rows point at the entries' names. Once rows refer to entry storage, order matters in ChooseFolder. The rows have to be cleared and StartScan called before g_romEntries.RemoveAll(), so nothing dangles. A test should pin down that selection, single-row behaviour and row count still work on the list view, and that rescanning a folder with many entries leaves no stale rows.